The config parser checks four kinds of two-key records the same way, each with its own hand-written copy of the check. Those records are GetInfo slot records, drive identify_bytes entries, staged ranges and port entries. Each record must contain exactly its two named keys and nothing else. Keeping four copies of this in step is error-prone, and a wording fix or rule change could easily reach some of them and miss others. I want one shared way of validating these records. The rejection behaviour and the error text users see today should stay exactly as they are.

Right now each place that reads a two-field record does the same three things inline. It calls allowOnly with the two permitted keys, checks with member that both keys are present, and on failure calls refuse with a message of the form: needs "a" and "b". That happens for the number/read_only records in parseGetInfo, the offset/hex entries and the offset/size staged entries in parseDrive, and the path_id/drive port entries in Loader. The copies agree today, but only because each was written carefully by hand. The message string is assembled separately in each place.

I'll add a small helper next to member, since it depends on member and allowOnly. It takes the record, the location string and the two key names. It calls allowOnly with exactly those two names, then refuses with the same "needs \"first\" and \"second\"" wording if either key is missing. Each call site then becomes a single call. The typed reading that follows (byteValue, integer, hexBytes, text) stays where it is, because the range and type rules differ per record. For example, offset here is bounded by 4095 for identify bytes and by c.imageSize - 1 for staged entries. Pushing those into the helper would mean passing callbacks or bounds, which is more machinery than four call sites justify. Keeping the helper to shape checks only keeps it simple.

The order of checks must stay as it is now. Unknown keys are rejected first by allowOnly, then missing keys are reported. A record that has an extra key and is also missing one should still get whatever error allowOnly produces. The helper builds its message with std::string concatenation from const char* arguments, so the text comes out identical to the hand-written literals, quotes and all. The location string w is passed through unchanged, so error paths such as ".records[2]" or ".ports[0]" read the same. Whether refuse throws or aborts is up to refuse itself. The helper only needs to not continue after it, and since the callers go on to index the record right after the helper returns, that holds as long as refuse does not return.

Tests should pin down the exact messages for each of the four record types: one case with a missing key and one with an extra key. They should also confirm that a well-formed record of each kind still parses to the same values, so the refactor is shown to change nothing observable.